When the chart is built from Button38, rows that fall past the chart's edge get no price from the scale that produced the levels. The user's choice in Edit3 should carry into the built chart. That choice is either the Cohen word or a numeric ratio. With it, those rows are priced consistently with the visible levels.

Right now Button38Click builds the levels with openTop. It copies countedDays and startDay from the build result into `built`, then hands `built` to writeColumns. The scale the user typed in Edit3 shapes the levels but never reaches `built`. So whatever prices rows beyond the chart's edge has no idea which scale was used. The fix is to record that scale on `built` before writeColumns runs. If Edit3's text equals chart::kCohenWord, I set scale.cohen. Otherwise, if tryToFloat parses the text, I store the value as scale.ratio. That needs chart/series.h for kCohenWord, and probably the scale field on the built chart type, which I still need to check.

I read Edit3 directly, the same text the level build probably consumed, so the two can't drift apart. Text that is neither the Cohen word nor a number leaves the scale at its default. I still need to confirm what that default means downstream. Tests should cover the Cohen word, a numeric ratio, and unparsable input.